The application currently starts, opens its window and then idles: no engine ever runs, so the game's start scenario is never loaded. AppMain only logs that no engine is built yet and spins the System's frames until the window closes. The sprite layers and their font state are also still left out of startup and shutdown. Now that the engines and sprite layers exist, startup should launch the first engine on the game's "start" directory, initialise the sprite layers at their place in startup, and release the font state on shutdown. The game only becomes playable once this happens.

Today appInit brings up input, timers, sockets, the debug log route, the packs and l3dInit, but FIXME comments hold the places for ombSpriteInit and sprite2Init. AppMain calls system.runEngines() with nothing queued. It then logs an "[AppMain] no engine is built yet" message and falls into a loop of updateFrame followed by sleepMilliseconds(kFrameMilliseconds) until quitRequested. appTerm has a matching FIXME where the sprite font state should be released.

My plan is to put the real calls into those slots. ombSpriteInit goes before raising the process priority, and sprite2Init goes right after l3dInit, since the glyph caches probably need the device. sprite2Term goes after the System and Config are reset and before lfmTerm and l3dTerm, so the font memory is freed while the file manager and device still exist. In AppMain I build an EngineStart with directory u"start" and queue engineCreate(EngineKind::Simple, system, start) through system.queueEngine, then let runEngines drive everything. I could keep the idle loop as a fallback, but runEngines is the real frame driver. Keeping the loop would double-drive frames or hide an engine that ended early, so the loop, kFrameMilliseconds and the log line all go away. The only thing AppMain still needs from the platform kernel was the sleep, so that include may become unused; I'll check. exitCode is still set to 0 after runEngines returns. The tests expect exit code 1 when the window closes, so the engine path probably sets its own code, and I'll verify that in Config and System.

The runtime tests have to follow. The "normal" fixture has no start/main, so the expected line becomes simple::Engine::loadResources reporting that the script isn't exist. The second-instance test needs a game that keeps running. It should use the engines fixture with a game.prm that selects a long-running scenario, wait for System::init's parameter-file message, and then expect exit code 1 after SIGTERM and after a fresh run. The runtime main also has to register the engines before startup.